When start-up could not open the database, Clean Database still goes ahead once the user answers Yes. Instead it should show an "Error" box saying "The database quenlo1.mdb is not open." and then stop. The queue count, the persons list and the data must stay untouched, so that a failed open cannot lead to a half-done clean.

CleanDatabase asks its question first, and only after a Yes does it work on shared.gdbMain. Start-up or a failed reopening can leave that pointer empty. Save on the Persons and Companies tabs already reports "The database quenlo1.mdb is not open." when this happens. Clean Database should behave the same way instead of reaching for a database that is not there. I will put the check after the Yes, so the confirmation still comes first and the error is the second box. It probably fits best as a single guard at the start of the work, before anything touches the queue or the combo box. That way the command ends with no change at all, rather than failing partway through.

The test answers Yes and holds on to the database before resetting gdbMain. It should pin down several things: exactly two boxes, with the second carrying that text and the title "Error". gdbMain stays empty, gintQueueCount stays at 1, and personItems is still Ana and Bruno. The database it held still has two Persons rows.